Writing a file by way of a temporary can clobber or follow something already at that name. The temporary is always the target plus ".tmp", opened with plain fopen. Two runs writing the same target would share that temporary, and a link placed at the name would be written through. Temporaries need an exclusive create that never reuses an existing name or follows a link.

On POSIX, the only way to open a file in this paths file is open_path, which is a thin std::fopen. With "wb" it truncates any existing file and follows a symbolic link. replace_file_atomically uses it with a fixed ".tmp" name, so concurrent writers collide. I am adding create_new_file beside it. It calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 (the umask still applies), then wraps the descriptor with fdopen "wb". If fdopen fails, the descriptor has to be closed so it does not leak. On failure it returns null with errno left from the failing call, so callers can tell EEXIST from other errors.

The Windows port needs the same function, built on _wopen with _O_EXCL, plus a declaration in the header. Callers then retry with a fresh unique suffix only when errno is EEXIST. Tests should show that creating over an existing file fails with EEXIST and leaves that file's contents alone. On POSIX, creating at a dangling symlink should be refused and make no file at the link's destination.